Device enumeration runs on a worker, and nothing shows its progress or waits for it to finish. The user wants enumeration to show the progress dialog over the main window the way other long jobs do. If a progress dialog is already open, the caller should still block until the run finishes.

The progress dialog already takes a shared ProgressRunWordPtr through CreateProgressDlg, and RunProgressDlg runs it modally and then deletes it. The device enumeration's caller, though, owns a plain ProgressRunWord on its stack and keeps it alive only until the runner returns. To hand that word to the dialog I build a non-owning ProgressRunWordPtr with the aliasing constructor over an empty pointer, so the dialog never frees it. This holds only because RunProgressDlg deletes the dialog before this function returns. I parent the dialog to kv::MainWindow().

When CreateProgressDlg fails, which per the header note happens with a dialog already open, I poll the word every 5 ms until it is PROGRESS_STOPPED or PROGRESS_FINISHED. This blocks the calling thread, which is acceptable for a runner. The app's InitTables has to register this function through SetDevEnumProgressRunner.

A test should pin down two things. The function returns only after the word reaches one of those two states. And when a dialog is already present, it must neither crash nor touch that existing dialog.